The test file has grown repetitive. The data function for the loader device/pipe test spells out two rows per loader by hand. The export-refusal test repeats the same four-line check (export fails, message names the reason, small-file save fails, message names the reason) for each group of targets. The journal-name group does not even check the save message. A failure reports only one writer's message. I want this test to be shorter and to check both writers evenly, with both messages reported on failure. I also want to trim the suite of CLI cases it no longer needs to carry.

The data function for loadersRefuseDevicesAndPipes loops over loaders() and calls QTest::newRow twice per loader. Each row name is built with qPrintable over a QString::arg wrapped around QLatin1StringView of the loader's name. The only difference between the two rows is the kind string. An inner loop over the two kinds with QTest::addRow and a "%s, %s" format does the same work in one statement. Because the name is already a C string, it passes to %s directly. The row names change from "…, /dev/zero" to "…, device", matching the kind column. Nothing should depend on the old names, but I want to confirm that no skip list or expected-failure entry keys on them.

In the export-refusal test, three loops (database targets, journal names, special files) each declare a QString error and run writeTicketExport and saveSmallFile against the same target. Each reuses that one error variable and checks it with QVERIFY2. The journal loop checks the export message but only asserts that saveSmallFile fails, never what it says. The checks are also uneven. When the second writer's check fails, the diagnostic shows only its message, with no view of what the first writer said.

I plan to fold the pair into a local lambda that captures result. It takes a target and the words expected in the message. It runs both writers, each with its own message string, and requires both to fail and both messages to contain the words. On success it returns an empty QString. Otherwise it returns the two messages joined with " / ". A QCOMPARE against QString() then gives one line per target, and on failure it prints both messages side by side. I prefer this to a helper that returns bool, because a bool would lose the messages, and the messages are the point of the diagnostic. A member function would be an option, but a lambda keeps the shared result and the save-message template next to their only use.

The short-circuit in the lambda means that if writeTicketExport unexpectedly succeeds, saveSmallFile is not run and saved stays empty. The returned string still shows the problem, so that is acceptable. The checks that follow each call stay as they are: the byte comparison for database targets, the non-existence check for journal names, and the fifo-is-still-not-a-file check. So the file-system effect is still pinned, not just the messages. The journal loop now also requires saveSmallFile's message to mention the journal name. That is new coverage, and it may fail if that path words its refusal differently. If it does, the message is what needs fixing.

I am also dropping readingCommandsRefuseAMissingDatabase and its data function from this file. Each of its seven rows spawns the CLI twice and creates and removes a database. The table-driven CLI file is trimmed at the same time: its "code", "code order", "import shipped and file", "select export blue 17", "prize no file" and "backtest last" rows go. I still need to check that the missing-database refusal and those argument errors are covered elsewhere, so that the trim removes duplicated ground rather than the only check on a behaviour.

In the end, the suite should still pin down three things. Every loader refuses both a device and a fifo. Both writers refuse database files, hard links to them, other databases and journal names with the right wording, and leave the files untouched. Both writers refuse fifos, links to fifos and folders as not ordinary files.